Reports such as bout sheets, results summaries and club reports are rebuilt in full from scratch each time they are written. That happens even when most wrestlers and bouts are unchanged since the last writing. The wanted outcome is that unchanged blocks of text are reused, so a repeat writing is cheap, while the output stays exactly the same.

Today ReportText only grows. Callers write fields and lines through it, and Take hands the text over. Blanks are held back as pending_blanks_ until something follows them. To keep a block of report text for reuse, I need two things from this class. First, a way to write a finished block once into a scratch ReportText and clear it afterwards without giving up its room. Second, a way to append saved whole lines into the real output. A Clear that empties out_ and resets pending_blanks_ covers the first. A Lines method covers the second: it drops any pending blanks, since a line start holds none, appends the saved text, and calls Finish once a piece is full, the same way other writes do.

I prefer this to building each block as a std::string by hand, because then the block makers keep using the usual ReportText calls. A test should pin down three things. Reused lines must come out byte-identical to freshly written ones. Lines passed after trailing blanks must not carry those blanks. Piece splitting must still happen when Lines pushes the text past the piece size.